Two gaps in how the cost-hub imports behave from the project window. First, when an import of a bid file or a budget document is refused (file missing, file too large once unpacked, too many members), the message gives only the bare reason. It never says the import failed or that the project was left unchanged, so users cannot tell whether anything half-imported. Second, the main window's bid-file import button does nothing unless the project root is focused. Wanted: each refusal reads as a failed import that names its reason and ends by saying the project is unchanged. The button should import into the whole project whatever node is focused, and leave that focus in place.

Today a refused import shows only its cause. For a missing bid file that is "没有找到文件！". The size bound says the file unpacks to more than the allowed PackageMaxSize. The count bound says the package holds more files than a project could have. These sentences are accurate, but they stand alone. The user cannot tell whether the import stopped partway or whether the specialty's file was touched. The tests already check that the node file is byte-for-byte unchanged and that lhTemp stays empty, so the message can truthfully promise "工程没有改动。". I want each failure framed by the kind of import. The bid file import opens with "文件导入失败！". The budget document import, which already has its own wording, opens with "导入失败，请确认造价枢纽文件！". The specific reason goes in the middle, and the line about the project being unchanged goes last. The existing sentences stay intact as the middle line, so nothing about the limits themselves changes.

The button problem comes from how the session decides what is offered. NodeContextMenu builds its menu from the focused node's level. N8, the bid file import, is visible only at level 0 on the bid side. The button probably mirrors that menu for the focused node, so with a specialty focused there is no N8 and the click does nothing. The existing test even pins that behaviour down with an empty io.shown. That gets it backwards: the bid file import fills the whole project, so where the focus sits is irrelevant.

I don't want to change what the tree's context menu offers. The root remains the only node whose menu carries the import. I also don't want the button to move the focus to the root before importing. That would drop the user out of the page they were on, and the test should show the focus and the current tree item both unchanged afterwards. My plan is to pull the level-to-menu logic out of NodeContextMenu into a free function, MenuOfLevel, taking the level, the edition, ImportBySingle and the region flag. Then a new BidFileImportOffered asks that function about the root's level. It still requires a root and a focused node, and it still refuses in the final state, as the menu does. NodeContextMenu keeps its behaviour by calling the same function with the focused node's level.

There are edge cases to watch. The project in this test has never been saved, so the import first asks whether to save. That prompt is answered No, and the open dialog titled "导入造价枢纽投标文件" is the second item shown. The import must also refresh the focused specialty's pages even though focus did not pass through the root. Otherwise the bill grid would show stale prices.

The test should check the whole path from a focused specialty. I'll click the specialty and wait until it is the current item. Then I'll feed a repriced bid file with 平整场地 at 4.5 and 挖一般土方 at 25, press the button, and expect the success text counting two priced bill items. The focus and current item must still be the specialty. On the ts_SubSection page, the top row of TreeList_Section should show 4.5 in the "综合单价(元)" column.

Finally I'll save the project to 图书馆.LH and reopen it. I'll read the specialty's file with TfoSingleFile and check that the first section item's UnitPrice is 4.5, which shows the price reached disk. That needs project_save.h for SaveProject. The failure assertions elsewhere in the file take the full three-line texts.